Exporting results from a line should only read what the line already recorded. Today, opening a SQLite results store that does not exist quietly creates it, along with any missing parent folders. An export with a mistyped path then "succeeds" with nothing in it and leaves stray files behind. A read-only open of a missing store should fail with a clear "no such file" error and create nothing.

Separately, a store URI such as `sqlite:~/line/r.sqlite` should resolve to the user's home folder. It should not be anchored to the job's folder. Tests for the results store should cover both cases.

At present, OpenSqliteStore turns the path into a filesystem path and opens it. As far as I can tell, it makes whatever is missing, so every caller gets a store whether or not one was there. That suits a station starting a new line. It is wrong for an export, which should only ever read. The options in StoreOptions already carry settings such as busyTimeoutMs. A createIfMissing option is the natural place to say "read only, don't invent it". When that option is false and the file is absent, the opener returns before touching the filesystem, and the error text carries "no such file".

The test for this needs to show two things. First, the open is refused and the error says why. Second, nothing is left behind. For that second point I point the URI at a file inside a folder named "none" that does not exist, and assert that the folder itself is still absent afterwards. A bare file check would miss a half-done open that created the directory before failing. This is the case that matters for an export run against a wrong path.

The tilde case is a separate need. A line's store often lives under the operator's home. Writing the full path into every job file is brittle. The opener should expand a leading "~" from HOME. AnchoredStoreUri, which makes relative store paths relative to the job folder, must leave such a URI alone. Otherwise "~/line" would end up under "/jobs". I still need to check where expansion currently happens, if anywhere, and make sure it runs before the existence check so the read-only path sees the real file. The test points HOME at a temporary folder, opens "sqlite:~/line/r.sqlite", and checks that the file appears under that folder. It also checks that AnchoredStoreUri with "/jobs" returns the URI unchanged. I restore HOME right after the open and before any ASSERT. A failing assertion must not leave the environment changed for later tests. AnchoredStoreUri probably comes from production/job.h, so the test includes that header.

While in this file, I'm moving the test helpers off positional brace initialisation. StartOf currently builds ChipStart from four positional strings. The three Record calls spell out ChipEnd as positional booleans and strings, like {false, "t", "verify", ...}. That reads poorly: which string is the failed step and which the message? It will also silently shift meaning if these structs gain or reorder members. Setting named fields avoids both problems. An EndOf(passed, step, message) helper keeps the Record calls short, with the step and message defaulting to empty. The finished stamp stays "t", as before. The same named-field style has to be applied wherever ChipStart, ChipEnd and ChipRow are built elsewhere: in ChipRunner, in the SQLite row reader, and in the job-run test. That keeps every construction consistent.

None of this should change what the existing numbering tests check. A failed chip keeps its number. A killed run's number stays reserved. A second Record on the same serial is refused with "chip 120 is not reserved".

One related problem sits in the same opener. Several stations opening a brand-new file at once can collide while switching to WAL. SQLite reports busy there rather than waiting. That is handled in the store itself, with a retry loop bounded by the busy time-out. A multi-process test elsewhere covers it, so this file only needs the two opening tests above.